The command-line tool has no way to ask for "all" output: today a user can pass -r/--raw, -p/--pagebreak, -v and -q, but there is nothing for -a/--all. It should accept -a and --all so users can request that behaviour in the same way they set the other switches.

Right now parse_options walks the getopt_long results and sets fields on run_settings, such as verbose and raw, for each recognised switch. Anything it doesn't recognise falls to the default branch, because getopt_long has already reported it. There is no 'a' in short_options and no "all" entry in long_options, so -a is rejected as unknown. To add it, I put 'a' into the short option string without a colon, since it takes no argument, and add {"all", no_argument, nullptr, 'a'} before the terminating null entry. Then I handle case 'a' by setting settings->all = 1, the same way raw is handled.

This needs an all member in run_settings with a zero default, which probably lives in a header I still have to edit. The code that acts on all is elsewhere too, and I still need to check it. Usage or help text probably needs a line for the new switch as well. A test should check that both -a and --all set the field, that it stays 0 when neither is given, and that it can be bundled with other short flags, for example -ra.